The Settings button on the main screen does nothing when clicked. Users need a maintenance screen there that lets them clear the program's downloaded modules on the terminal, on the server, or on both. They need this when a module download from the internet went wrong and the modules have to be fetched again. The screen should ask for confirmation before clearing and report whether clearing worked. It should also explain, in Turkish, that the program modules themselves are not deleted.

Today TfAna::bbtnAyarlarClick has an empty body, so the Ayarlar button does nothing. I am adding a TfAyarlar form, opened modally from that handler. The handler first checks bbtnAyarlar->isEnabled() and returns if the button is disabled, because the dispatch disables it once a mode has started. The form frees itself on close, so the handler allocates it and never deletes it. The form needs its own Turkish strings, and I am putting them in the shared texts header next to the existing help and close strings rather than hard-coding them. That header already holds each label as a small inline function returning a QStringLiteral, so I follow the same pattern. Each string gets its own function: caption, tab name, heading, the terminal/server/everywhere choices, explanation and clean buttons, check/uncheck-all hints, the confirm question, and the success and failure messages.

Line breaks in the explanation text use "\r\r", the same as localDbUnreachable, so the message boxes look consistent. The failure text says at least one module failed, which means the form should report a combined result across the selected modules rather than stop at the first error. Some labels keep leading spaces and "&" mnemonics, probably to match the layout of the existing buttons. A test should check that the handler opens nothing while the button is disabled. It should also check that cancelling the confirmation clears nothing, and that a partial failure shows the failure message.